Save As cannot yet write a chart as GEDCOM, so users cannot hand their trees to other genealogy programs. Choosing the GEDCOM (ANSI) or GEDCOM (UTF-8) file type in the Save As dialog should export the chart to a .ged file in that encoding. An export is not a save: the open document keeps its own file name, its window title and its unsaved-changes state. If the file cannot be written, the user should get the usual "could not write file" error instead of nothing happening. The same menu path should work from the main window.

`saveAs()` in the file commands takes a file name and a filter index from the prompts and acts on that choice. For the native format it writes the document, renames it and clears the modified flag. For the GEDCOM filter indices, 4 for ANSI and 5 for UTF-8, it has to call the GEDCOM writer instead and stop there. It must not touch `DocumentModified`, the title or `saveFileName()`, because the user has only produced a copy for another program. I keep this inside `saveAs()` rather than adding a separate export command, so the dialog's type list stays the one place where the choice is made. The main window's menu item then just reuses that path under the progress window.

The file name needs care. The test expects choosing "tree.kvr.ged" to produce "tree.ged" and choosing a bare "utf" to produce "utf.ged". So the name the user typed is probably stripped of the native and GEDCOM extensions and then given ".ged". The ANSI file has to say "1 CHAR ANSI" and store names as Windows-1251 bytes. The UTF-8 file starts with a BOM followed directly by "0 HEAD", declares "1 CHAR UTF-8" and stores the names in UTF-8. Both use CRLF line ends. A write failure, for example when a folder already sits where the .ged should go, must reach the user through the prompts. The message should start "Ошибка|Не удалось записать файл", the same one other write errors use.

The tests should pin down the things users depend on. One test does two exports in a row with a Cyrillic name and checks the exact bytes of chosen lines in each file. The same test checks that no message appeared and that the document's modified state, title and file name are unchanged. A second test puts a directory named "taken.ged" in the target's place and checks that exactly one error is reported and that it carries the write-failure text.